The in-process tests for the lunar phases window check two ways the picture on screen could go stale: the orbit animation copying only parts of frames, and the minute's refresh drawing a new illumination figure over the old one. The figure check reads a hard-coded rectangle, opens the window twice at two dates, and trusts whatever the screen shows there, so it breaks when the layout moves or another window overlaps. I want one sturdier check that the window's picture stays true as it changes by itself, covering both cases, without fixed coordinates or a second opening.

There are two tests today. FramesCopiedInPartsMatchTheWholeFrame opens the window, waits for the orbit child's label to change, then waits through ten animation frames, captures the orbit, repaints it whole with RDW_INVALIDATE | RDW_UPDATENOW, captures again and counts differing pixels over the first three bytes of each BGRA pixel, expecting zero. ANewIlluminationFigureReplacesTheOld blits a fixed 320 by 60 region at (10, 430) straight from the window's DC, opens the window at a later date to record a reference, destroys it, opens again two days earlier, checks the two regions differ, moves the clock on, sends the refresh timer, updates, and expects the region to equal the reference.

The weak points are in the second test. The rectangle is a guess at where "Current Illumination: ..." sits, so any layout change makes it read the wrong pixels or only part of the text. Comparing against a separately opened window assumes two openings paint that corner identically, which is more than the test means to claim. And both tests read the screen, so a window passing over ours would corrupt a capture. What the second test really asks is the same as the first: after the window updates itself, is the screen what a full repaint would produce? If the old figure shows through, a full repaint removes it and pixels differ.

So I pull the repaint-and-compare into a small helper taking any HWND, and fold both checks into one test that opens the window once. The orbit check stays as it is, through the helper. Then I capture the whole window, set the clock two days on, send WM_TIMER 1, UpdateWindow, and run the helper on the top-level window. I add RDW_ERASE to the redraw, because for the whole window the reference must include a fresh background erase; without it the repaint could leave the same stale text in both captures and the check would prove nothing. The orbit check gains the erase too, which should be harmless there.

A staleness check can pass trivially if the refresh changes nothing, so I assert first that the capture after the refresh differs from the one before; that replaces the old guard that the two dates show different figures. Since the whole window now matters, the initial wait also requires CloseButtonDrawn, so the first captures are of a fully painted window, and I make the window HWND_TOPMOST without moving, sizing or activating it so nothing covers it between captures.

Timing still rests on the premise the old test stated: animation frames arrive only as this thread pumps messages. RedrawWindow with RDW_UPDATENOW and UpdateWindow deliver paint directly, so no frame should land between a shown capture and its repainted twin. I keep saying so in the comment, since the whole-window comparison also includes the animating orbit child and depends on it.

What the test pins down: after a label change and partial frame copies the orbit equals its own full repaint, the refresh visibly changes the window, and afterwards the window equals its own full repaint, so no remnant of the old figure survives. The orbit picture tests elsewhere are being consolidated in the same spirit and need no change from this.